When a slide's properties are edited and confirmed with OK, the slide has to keep any data it carries beyond its record. That data includes its motion and keys that later versions may add. If saving the edited time, switches and caption dropped this data, the slide would quietly lose its motion and anything written by newer versions.

The Properties test sets a slide's time, hold-for-audio and show-text switches and caption through the dialog. After OK it checks the record fields Text, HoldForAudio and ShowText, and that ShowModified is true. It never looks at the per-slide data that now sits beside the record and thumbnail and is reached through show.extra(i). The dialog probably writes back only the record, so I need to check that its store path keeps that extra object and does not rebuild the slide without it. The editing tests already check that Cut, Copy and Paste carry the data. The Properties dialog is another place where a slide is replaced.

To pin this down I give slide 1 a data object before the dialog opens. It holds a nested "motion" object with a "to" array, which is realistic, and an unknown "later" key that stands for keys from later versions. I put it in with show.replace, keeping the existing slide and thumbnail, then call markOpened so the setup does not count as a change. After OK the test expects show.extra(1) to equal that exact object, not just some of its keys, so a partial copy or a reshaped object still fails. The test needs QJsonObject and QJsonArray.